Saving settings rewrites more of the user's hand-edited INI file than it should. Saving a value that has not changed still rewrites its line, so the user's comment, quotes and continuation lines are lost. Even a save that changes nothing alters the end of the file: a missing final line end is added, and a last line ending in a backslash or an open quote is closed. A save should change only the values that really changed, and saving exactly what was read should leave every byte as it was. A line added after the last one must still start on a line of its own.

Today the `IniText` constructor settles the last line as it reads it. If the text ends inside a key line, `closing` works out what the line needs (a quote, the line end a backslash takes) and that is appended to `line.bytes` at once. `text()` also adds `newline_` whenever the rendered text does not end in a line end. So the end of the file is rewritten on every save, whether or not anything follows that line. On top of that, `setValue` always replaces the old key line, and its trailing comment goes with it, even when the new value is the one already there.

The fix is to put off closing the last line until something is actually put after it. I mark the piece as `open` and keep the needed bytes in `closing`, and a small `endLastLine` applies them and pushes a filler line end. It runs from `insertAfter` when the insertion point is the last piece, and before a new section is appended at the end in `setValue`. Then `text()` no longer needs to fix up the end: `rendered()` is the text as read, and the comment on `rendered()` changes to say so. A heading that runs to the end with an empty closing is marked open too, so a line added after it also gets its line end. The other way would be to keep closing eagerly and strip it again when nothing was added. That means tracking what was added and undoing it, and deferring is simpler.

For unchanged values, `setValue` decodes the old value the same way reading does (`decodedText` of `unescapedValue` from `valueStart`) and returns early if it equals the new value. The line then keeps its comment, its quotes and its continuation. The check goes before the comment-dropping code, so the comment stays.

One edge case matters a lot. A backslash can take LF CR into the value, so the rendered body already ends in a line-end byte. The old check `isLineEnd(body.back())` would then add no line end, and the new heading would be read as part of the value. `endLastLine` adds a line end of its own regardless, which avoids this. Tests should pin down several things. A commented, quoted or continued value saved unchanged keeps its bytes. A file with no final line end, or one ending in a backslash, comes back byte for byte. The LF CR case gets `\n[New]` after it. And re-reading the saved text gives the saved value.